The demo recorder's setup image always puts the time zone at GMT-05:00, but the recorder's clock in the demo is the machine's local wall clock. On any machine not five hours behind UTC, the zone page's clock (the time server's UTC adjusted by the zone and the image's summer rule) shows a different time from the one the recorder's frames carry. The demo image should use the zone that matches the machine, in winter and in summer, so the two clocks agree. A test should pin this down for several offsets and for the machine it runs on.

The builder currently writes the literal 20 (GMT -05:00) into TimeZoneIndex right after setting up the summer-time rule. The recorder's time, kind.recorderTime, is the machine's local wall clock. So the zone is only correct on a machine at UTC-5. Everywhere else, ZonedServerTime gives a clock that is off from the frames by the difference in offsets. It can also be off by an hour depending on whether the image's summer rule is in force.

I'll add a localOffset to DemoSetupKind for the machine's offset at that moment, summer hour included. Its default is -5 hours, so existing callers still get zone 20. The builder then chooses the zone from that offset. I can't just map the offset straight to a zone, because the image carries its own summer rule and ZonedServerTime adds that hour back when the rule is in force. That would count the summer hour twice. So I check DstInForce at recorderTime with no presets and take away 3600 when it holds. I first set TimeZoneIndex to 0 before that check, probably because DstInForce reads the zone from the image. The result goes through a NearestZone helper that picks the closest entry in the client's zone table. That covers offsets the table doesn't list exactly.

A few edge cases need care. A machine at UTC+1 all year, checked in July, falls inside the rule's summer. Its offset becomes 0, so it gets zone 1, and the rule adds the hour back, which is correct. A GMT-5 machine in summer reports -4h, which comes back to zone 20. Half-hour offsets such as +9:30 have to land on their own table entry, zone 24.

The test is a table of fixed UTC instants in January and July. For each, it builds an image with that offset, checks the zone index, and checks that ZonedServerTime(zone - 1, utc, 0, image, presets) equals utc + offset. It also runs one live check on the machine itself: it takes std::time and LocalWallClock, derives the offset, and allows a difference of one second, since the two readings can straddle a second. That needs TimeClient.h, plus cstdlib for llabs and ctime.